The command-line tool has three gaps. `list` can only print its tab-separated table, and `--json` is refused with it, so scripts have to parse columns to get a file's name, page count or secured state. The help text still gives AES-128 as the default key length, but outputs should get 256 bits by default, as the window does. At 40 and 128 bits, a password with characters such as €, —, • or † produces a valid file that Firefox's pdf.js reader cannot open, and nothing tells the user. The help text should describe all three.

Right now `parseArguments` puts `json` in the `writingOnly` group. That group refuses options that belong to the writing commands, so `list --json` is a usage error. The `--json` help line says it only works with secure or unsecure and is "not valid with list". I'll take `json` out of that group so `list` accepts it. The run code will then print one object per gathered file through a static `JsonReport::listed` in place of `exportText`. Stdout stays JSON only, and skipped entries still go to stderr. I'm removing the flag from the refusal list rather than making a second list for `list`. The other writing-only options (output, in-place, backup, log dir, allow-signed, password map, resume) still make no sense for `list`.

The help text needs three changes. The `--json` line drops its restriction. The JSON section gets a paragraph naming the fields of a `list` object: name, pages, size in bytes, sizeText, type, the three dates in UTC ISO 8601 or null, secured, location and path. The `--key-length` entry now says 256 is the default. It also warns that at 40 and 128 bits a password with characters outside Latin-1 gives files that pdf.js-based readers cannot open.

For that warning I am warning, not refusing. The file is written correctly and other readers open it. The check is `hasNonLatin1PdfDocCharacters`, and it only applies below 256 bits, because 256-bit keys take UTF-8. Latin-1 characters such as é must not trigger it. The warning goes to stderr for `secure` only. It names the key length and points to `--key-length 256`.

Tests need to cover several things. With no key length set, the output must be 256 bits. A euro password at 128 bits and an em dash, bullet and dagger password at 40 bits should each get the warning, and their bytes must match the PDFDocEncoding that the handler uses. "café" at 128 bits must not be warned about. The help string must contain the new default wording. For `list --json`, the test should check that there is one parseable object per file with the right name, pages, secured, location and path. It should also check that the secured file's name has no marker.